The sample database used by the command-line tool tests has no time column and no wide-character columns, so dumping or describing TIME, WIDESTRING and WIDEMEMO fields is never exercised. Extend the ITEMS table with a time field, a short wide string and a wide memo, and fill them in the existing rows. The values should include non-ASCII text and a tab inside the wide memo, plus empty values. That way regressions in how these types are read, converted to UTF-8 and escaped get caught. The header comment describing the fixture must stay accurate.

Right now CreateItems defines nine fields, from ID through RATE, and each Row carries a value for each of them except the auto-increment ID. Insert writes those values by field number, ending with RATE at position 8. CreateSampleDatabase then inserts three rows: one with everything set, one with only a name, and one with awkward values such as "NULL", escape characters and an empty blob. Nothing in this fixture holds a time or UTF-16 data, so any output path for those types goes untested.

I'll add AT as A::Time, WNAME as A::WideString with size 10, and WNOTE as A::WideMemo, appended after RATE so existing field numbers stay unchanged. They become positions 9, 10 and 11. Row gets matching members. at follows the same nullable const char* pattern as rate, so the third row can leave it unset. wname is plain UTF-8 text that SetText hands over for storage as UTF-16. wnote is raw UTF-16LE bytes written through SetBlob, mirroring how the memo and blob fields are filled. Insert writes WNAME and WNOTE unconditionally, like the other string-backed fields, while AT only gets written when it is set.

For the values, the full row gets "08:30:00", a WNAME with non-ASCII letters, and a WNOTE of two non-Latin-1 characters with a tab between them. That tab is what makes the wide memo a useful escaping test, and the non-ASCII WNAME checks UTF-16 to UTF-8 conversion. The brace-initialised third row spells out nullptr, "" and "" explicitly so aggregate order stays clear. The only_name row relies on the defaults. Whether an empty string turns into NULL or an empty value probably depends on SetText and SetBlob, and tests expecting exact output will need to reflect that.

Elsewhere, the header comment listing the ITEMS columns needs the three new fields. Any expected dump or schema output tied to this fixture will probably need updating. A test should pin down the time rendering, the UTF-8 form of WNAME, the escaped tab in WNOTE, and how the empty wide values appear.